This file does not match the project's formatting style. The case labels in kindName keep their return on the same line, and the return in isBlankString runs past the column limit. The file should be reformatted so a formatter check passes and later edits produce clean, readable reviews.

This is purely a formatting pass. In kindName, each case label of the switch on v.type() that returns has its return on the same line. The formatter's style puts the return on its own indented line below the label, and the default branch follows the same pattern. The three number cases still fall through to a single "number" return. In isBlankString, the return expression combines the nullptr check, the is_string check and the TrimSpace(...).empty() test on one line that is too long. I split it after the second || and align the continuation under the start of the expression.

No logic changes. The mappings in kindName and the short-circuit order in isBlankString stay exactly as they are, so no behavioural test is needed. The real check is that the formatter reports no differences afterwards. Other files are probably being reformatted alongside this one, but each needs its own look rather than being assumed clean.